GetHttpReplayPackLength is too lenient about what it reads after "Content-Length". For example, "Content-Length: abc 7" currently yields 7. It should return a length only when the field holds a plain line of decimal digits, with optional surrounding blanks. Signs, text, hex values or trailing junk should yield 0.

Today the function finds the first "Content-Length" and skips the next 15 characters, which is the name plus one more character, assumed to be the colon. It then uses find_if to jump to the first digit anywhere after that and reads a decimal. It only checks that something follows the digits and that the value is positive. So "abc 7" gives 7, "-7" and "+7" give 7, and "7abc" also counts. The cause is that it searches for a digit instead of expecting one in place. I'll match "Content-Length:" including the colon. Then I skip spaces and tabs and require a digit right there. After ReadDecimal I skip trailing blanks and require '\r' or '\n'.

I'd rather not generalise this into a full header parser. A tight line check is enough, and 0 already means "no length" to callers. The header comment should describe the new rule. Tests need to pin down the cases: a sign gives 0, text before or after the digits gives 0, "0x10" gives 0, a trailing blank before CRLF still gives 7, a tab separator with a bare '\n' gives 7, and the other existing cases stay the same.